Several of the sound and MP3 test sources do not match the formatting the project's formatter produces. Running it over them rewrites many lines: trailing-comment spacing in case tables, wrapped continuation lines, long assertions, include order, and hex literals broken into adjacent strings. That churn buries real edits in unrelated noise and makes any formatting check fail. These tests should be brought into the formatter's style so that running it again changes nothing. No test data, expectation or behaviour may change in the process.

The MP3 test file has a table in `FrameLengthsOfEveryVersionAndLayer` that pairs header hex strings with expected frame lengths and sample counts. Its trailing comments are aligned with two spaces after the longest entry. The formatter instead aligns consecutive trailing comments one space past the longest line. In `LoadMP3DataStripsTagsAndLeadingJunk`, the continuation of the `appended` initializer sits at an arbitrary indent rather than under the right-hand side of the `=`. The "leading ID3v2" case is also wrapped awkwardly: the byte expression is split across two lines and the expected value is pushed onto a third.

None of this is wrong for the compiler. The cause is simply that these files are not laid out the way the formatter lays them out. Each later formatter pass would drag these lines into unrelated changes. The fix is to accept exactly what the formatter emits, not to hand-tune a layout it would undo. For the ID3v2 case, that means the name on its own line, followed by the whole file expression and the expected `frames` on one line. This matches how the neighbouring "leading ID3v2 with footer flag" case is already laid out. For the table, every comment shifts left by one column but keeps its text.

The same pass has to cover the other sound test files, because the goal is a clean formatter run across them all. That includes:
- expanding the one-line `hex` helper into a braced body;
- putting one brace-initialized case per line where the list no longer fits;
- rewrapping long `ASSERT_TRUE`/`EXPECT_EQ` calls and the `GetNewStartSound` call;
- re-aligning the `StartSoundPointsAndLengths` table comments;
- sorting the `core/progress.h` include in with the others.

The include move deserves a quick look. If any header relied on being included after another, the order change could expose that. Headers ought to be self-contained, so this is probably fine, but I should still build to be sure.

One edge case is the `fmt` hex constant in the RIFF test. It is written as several adjacent string literals, and the formatter breaks them onto separate lines. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray::fromHex` are unchanged. Likewise, rewrapping the Japanese `QStringLiteral` text keeps its two adjacent pieces intact; only the line break before `QStringLiteral` moves. I must not let the formatter or my own edits touch the contents of any literal, hex string or expected number. In particular, the frame-length cases such as 417, 1152 and 835 must stay exactly as they are.

I am rejecting two alternatives. One is fencing these tables off from the formatter with off/on markers. That would keep the hand alignment but leave the files as exceptions someone must remember. The other is loosening the formatter configuration to tolerate the existing style. That would affect the whole project for the sake of a few test files. Reformatting the tests is the narrower choice.

There is no new behaviour to test. What should pin this down is that running the formatter over these files afterwards produces no further changes, and that the suites still build with the same cases and expectations. A reviewer can confirm the edit is whitespace and line-break only, apart from the include order, by comparing with whitespace ignored.